The HEIF, JPEG XL and WebP converters each read the whole input file into memory with their own private copy of the same helper, and the copies have already drifted apart. The WebP copy only refuses files over 4 GB and ignores the memory limit the other two enforce. A WebP input should be refused under the same too-large rule as HEIF and JPEG XL.

Today the WebP converter's `readWhole` stats the input and fails with "corrupt WebP data (larger than a WebP can be)" only when the size exceeds 0xFFFFFFFF. Then it allocates and freads that many bytes. The HEIF and JPEG XL copies call `checkBufferSize` instead, which refuses anything over `kMaxBufferBytes` with an ExitTooLarge failure. So a WebP file between that limit and 4 GB still gets a buffer allocated for it, against the rule the other decoders follow. Rather than patch the WebP copy, I'll move one `readWholeInput` next to `checkBufferSize` in the shared failure code, declare it in its header, and have all three converters call it. The `sys/stat.h` includes then go from each converter file.

One effect is that an oversized WebP now exits with the too-large code and message rather than as bad input. Since the shared limit is lower than 4 GB, the RIFF-size check adds nothing. Read errors still say "cannot read the file". A test should feed a WebP just over the buffer limit and expect the too-large exit, and check that ordinary WebP, HEIF and JPEG XL inputs still decode unchanged.